The command-line tests, along with the protocol, settings-window, data-record and dialog tests, are hand-wrapped in ways that do not follow the project's formatting settings. A short statement is split over two lines, while long braced initializer lists are packed several entries to a line. Running the formatter over these files therefore produces noisy churn, and reviewers have to judge layout by eye. The wanted outcome is test files laid out exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

In the command-line test file, `names_one_file_quoted_or_bare` loops over a braced list of `std::pair<const char*, const char*>` cases packed several to a line. `opens_data_or_settings_by_extension_with_the_full_path` builds `texts` with a one-statement loop body wrapped onto a second line. The other test files have the same kinds of issues: short `if` and `for` bodies broken onto their own lines, and initializer lists either crammed together or wrapped by hand. None of this is wrong; it just isn't what the formatter emits.

I reflow each spot the way the formatter does. When the case list in `names_one_file_quoted_or_bare` has to wrap, it breaks one entry per line, aligned under the first entry. A short loop body that fits within the column limit joins its header. The expected-message vector breaks after the first string. I won't touch content: every case pair, string literal, expected value and the "quiet" title check stay exactly as they are.

I won't hand-tune the layout to look nicer in places, because the formatter would undo that on its next run. The only edge case is string literals with escapes such as `\r\n` and escaped quotes, and I have to leave them byte-for-byte intact. No production code needs to change. The check is simple: the suites build and pass with the same cases as before, and running the formatter again changes nothing in these files.